When a click in the repetition test is not recorded, the repetition figures are still treated as complete. Intervals, the mean interval and clicks per second come out as measured values even when they rest on a missing click. The table should instead mark an interval that touches an unrecorded click as not recorded. It should show the mean and deviation only where they can be known, so that no figure is passed off as measured when it was not.

Today figure_cells prints every entry of rep->intervals as a number. It reads rep->interval_spread.mean and standard_deviation directly, because RepetitionFigures holds each interval as a plain int64 and the spread as a plain Spread. The cause lies in repetition_figures: it takes the difference between every pair of adjacent rows without checking that both clicks were recorded. The interval type is becoming an array of optional int64 and the spread an optional Spread, so this cell builder has to follow. An interval with no value gets the same trial_not_recorded_note the figure lines use. A missing spread gives "n/a" for the mean and passes nullopt into optional_text for the deviation. clicks_per_second is already optional and stays as it is.

I keep the existing column count so rows stay aligned. The edge cases are a single missing middle click, which blanks two intervals but leaves a spread, and a pattern with no two consecutive recorded clicks, which leaves no spread. A test should pin down both.